The histogram view screenshot test always writes its picture to a fixed path under /tmp. That leaves files behind on every run and can fail on machines where that path is not writable. The test should only check that a picture was taken, and should keep the file only when a developer asks for it.

Right now ScreenshotOfThreeCurves grabs the frame once the blue layer has a path. It then asserts that saving to /tmp/kv_histogram_view.png succeeds. So the test depends on a writable /tmp and a fixed filename, and every run leaves a file there. The screenshot is really a visual aid for a developer. What the test itself should pin down is that the grab produced a non-null image. I'll check that with EXPECT_FALSE(shot.isNull()).

To keep the picture for inspection, I'll read KV_SCREENSHOT_DIR with qEnvironmentVariable. If it is set, I save histogram_view.png into that folder and still expect the save to succeed, so a bad directory gets reported. If it is empty or unset, nothing is written. The crop layer screenshot test gets the same treatment with crop_layer.png, so both screenshot tests behave alike. The project's other tests may also save to fixed paths and are worth a look.